When a new alarm arrives, the grid always jumps to the alarm monitor tab. During a flood of alarms, an operator working in the record tab or an alarm detail tab gets pulled away again and again. The tab should stay put while they are actively working there, and the monitor tab should show how many alarms came in meanwhile. The length of the hold should be configurable, with a way to keep the old always-switch behaviour.

The form will need a hold duration that comes from the alarm settings. This BusinessConfig code copies each field between the scenario settings and AlarmConfigInfo in two places. getAlarmConfigInfoFromCache builds the config from settings, and setAlarmConfigInfo writes the config back. Today neither of them knows about a hold value. So I add monitorTabHoldSeconds to both structs, with a default of 30, and copy it both ways next to showAlarmMap. If I forgot either direction, the value would silently fall back to the default or be lost on save.

A value of 0 means "always switch". The form checks for holdSeconds > 0, so 0 and negative values both turn the hold off. The field list and the scenario loader also need the new integer key, so it can be read and written.

The test sets the hold through setAlarmConfigInfo and reads it back through the cache. That covers the round trip in this file. It should pin down that a nonzero hold keeps the current tab when the operator has just given input there. It should check that an idle operator, or a hold of 0, still switches to the monitor tab. And it should check that the "new" count clears once the operator opens the monitor tab.